Hosts may delete the plugin processor on any thread and without holding the message-manager lock. This can happen while the message thread is still making the processor's components, or while one of its timers is about to fire. Right now that can leave a deferred component setup, a label refresh or a bypass-button timer running against a processor that is already being destroyed. Destruction must never wait on the message thread, and no such late call may touch a dead processor.

Today the header keeps a MessageThreadCall, componentSetup, for creating the components when the processor is built off the message thread. The destructor resets it first. DeferredLabelUpdates and BypassState each run a juce::Timer on the message thread. Each is released before the labels or the button it touches. Stopping a timer does not wait for a callback that is already running. So a timer callback, or the component-making call, can still be in progress on the message thread while another thread tears down the members it uses. Resetting componentSetup has the same race if createComponents has already begun.

I plan one shared MessageThreadGate, created with the processor and declared after the timers and components so it is released before them. It replaces componentSetup. The deferred createComponents goes through its post. DeferredLabelUpdates and BypassState each take a shared_ptr to it and wrap their timer callbacks in runIfOpen. The destructor closes the gate first. It then hands the timers and components to the message thread through releaseOnMessageThread. That function releases them at once if there is no message manager or this thread holds its lock. Otherwise it posts them. I choose this over locking the message manager in the destructor because the message thread may be waiting on the deleting thread, and a lock there could deadlock.

BypassState also stops listening to the button. It now mirrors the parameter onto the button with dontSendNotification, so nothing that listens for clicks hears of it, and its member comments need rewriting. A test should delete the processor from a background thread while createComponents and the timers are pending. It should check that no callback runs after the gate closes and that the destructor never blocks.